The unescape cases for the /Encrypt record are tested on their own, separate from the object record's cases. Nothing checks that both records resolve literal-string escapes the same way. The text-equality test also never checks that a longer input with a matching prefix is rejected. Both rules should be pinned down so the two records cannot drift apart.

The encrypt-dict test currently runs its own short table through cPdfEncryptDict::unescapeString. The table covers escaped parens and backslashes, octal escapes including one that overflows, an unknown escape, a backslash before a newline, and a trailing backslash. The object-record test has a larger table that overlaps with it. If the two tables stay separate, the two implementations can diverge without any test noticing. I'd rather have one table that feeds both unescapeString functions and expects the same output from each.

So I fold the two cases unique to the encrypt table, "a\\)b\\\\" and the backslash-newline case, into the object test's table and have it call both functions. The object test file then needs the cPdfEncryptDict header. The encrypt test keeps only equalsText, and I add a check that "falsely" does not equal "false". This catches a comparison that only looks at the length of the expected text. The existing checks cover an empty input, an exact match, and a shorter input.